The address box in the "waiting for the teacher to visit" popup, shown after a visit succeeds, is two lines tall. A long address gets clipped, and nothing tells the user that more text follows. When an address is too long for the box, a scroll indicator should appear. A short address should show none, so a one-line address doesn't look cluttered.

In the visit-success test, the popup exposes addressLabel() as a QPlainTextEdit, and the test already checks the hour and time labels. Nothing checks how the address behaves when it overflows. The popup probably hides or suppresses the vertical scroll bar unconditionally, so a long address is cut off at two lines with no cue. The wanted behaviour is an as-needed bar. That is better than forcing it always on or always off, and better than eliding the text, because the user can still scroll to read the whole address.

I will set a long Beijing address with a subway note, then a short one, and use kwtest::waitUntil to wait for verticalScrollBar()->isVisible() to turn true and then false. The wait is needed because layout and scroll-range updates are deferred. The test needs the QScrollBar include. Toggling between the two texts also pins down that the bar goes away again once the text shrinks, not only that it appears.